A keyframed value uses its own serialize routine, so nothing states the fewest bytes one stored value can take. When a container of them is read, its count therefore can't be checked against what the stream holds. I want a lower bound declared for it that never rejects valid data.

Today the keyframed value's class description installs SerializeKeyframed as its eMetaOperation_Serialize handler and lists mSamples as a DCArray<Sample> member. Nothing records how few bytes one stored value can take. The count checks for containers probably rely on such a per-serializer lower bound, so this type has no usable bound. Other serializers are getting the same declaration through MetaDeclareMinSerializedBytes, from meta/ContainerMeta.h, which this file also needs to include.

The value to declare is the real question. I could try to derive a tighter figure from the sample array's stored form, but I'm not certain every path through SerializeKeyframed writes that array. A bound that is too high would make valid data look short and get it rejected. Declaring 0 never rejects anything real; it just adds no tightening, which is acceptable. I leave the optional third argument at its default. A test should confirm that containers of keyframed values still load correctly, including empty ones.